When re-signing an IPA package fails, the failure dialog opens with no explanation. It shows neither a coded message nor the system's reason, such as a folder that cannot be written. App exports already show what the system said under their text. Re-signing failures should show that reason too, so users can tell why the run failed.

Today TWAppPublishFailed takes only a parent window and a TWApp pointer. It pulls the error text and the reason from GetExportError and GetExportReason, and shows both, or empty strings when the app is null. The codesign tool has no app, so it passes null and the reason label is always empty. The worker thread never captured the system's message in the first place. The export thread's private log target already keeps the last record that carries a system error code. So I lift it out as a shared log class, give the codesign thread one, and have its result event carry that text in its string.

For the dialog, I add a constructor that takes the error and the reason directly. The app-based constructor delegates to it, keeping the null-app handling in one place. The error stays empty here because re-signing has no coded text, so ID_ERRORMSG should stay hidden. The test should pin down that the reason label is shown and contains "Operation not permitted" when the target folder is locked.